The mix ignores the desk's grand master, blackout and sub-master flash buttons. Lowering the grand master or pressing blackout leaves the output unchanged. Holding a flash button does nothing unless the fader is already up. The show's flash/solo mode and the per-channel "independent" setting have no effect on what is played.

The mix should follow the operator's desk. The grand master should scale every channel, rounding to the nearest level so low levels do not drop to zero. Blackout should darken the output. A held flash should bring its sub-master in at full. In solo mode, only the held subs should play. Independent channels should ignore the grand master, blackout, flash and solo, and play the faders as they stand.

Today TakeDeskSnapshot reads the two crossfader handles and every sub fader that is above 0 into a DeskSnapshot once per recompute. Each channel then takes the crossfade of its row levels and applies HighestTakesPrecedence against each raised sub. A fader at 0 is skipped outright. Nothing reads a grand master, a blackout state or whether a flash button is held. The document's flash mode and independent flags therefore never reach the output. MasterLevelSource needs GetGrandMaster and IsBlackout, and the reading for each sub fader has to carry flashHeld.

The key point is that one recompute now has to serve two kinds of channel. An independent channel plays the faders as set. Every other channel plays the desk with the held flashes applied, and in solo mode with the handles and unheld subs dropped. I will split the snapshot into two "looks", each with its own handles and raised subs and a shared LevelOf. The snapshot holds asSet and played, plus the grand master and the blackout flag. When nothing is held, played is just a copy of asSet. A channel then picks a look by its independent flag. Only non-independent channels are scaled by the grand master and zeroed by blackout. The alternative is to branch inside every channel's mix and re-read the faders. That would undo the point of taking the snapshot once, and the benchmark exists to watch exactly that cost. The benchmark needs a case with every other flash held and every other channel independent.

Flash has its own edge cases. A sub whose fader is at 0 but whose button is held must still have its sub-master looked up. So the lookup happens when the level is above 0 or the flash is held. A held flash whose page and number yield no sub-master counts for nothing, and it should not put the desk into flash or solo. Solo with nothing held should behave like plain play. Blackout should also beat a held flash.

The grand master should round to the nearest level: lround(level * gm / 255.0). Truncation would turn level 1 at 128 into 0. The ends must hold: gm 255 is identity, gm 0 gives 0, and 255 at 128 gives 128. A small GrandMasterLevel helper, next to CrossfadeLevel, keeps this testable on its own. The test should check all 256 by 256 pairs against lround.

Other pieces have to move with it. The document needs SetIndependent, SetFlashMode and SetFadeTime, so that tests and the UI can drive the extension. They should mark the show modified only on a real change, and OnNewDocument should reset the extension. Every MasterLevelSource fake needs the new overrides. The fake in this test file gets gm and blackout fields defaulting to 255 and false, so the existing mix tests keep their meaning. The benchmark master reports a grand master of 200 and can hold flashes.

The mix test should use one non-independent channel and one independent channel with identical levels, under a table of desk states. It should cover gm at full, 0 and half, with rounding (128 over 255 gives 128). It should cover blackout, with and without a held flash. It should cover a flash over a fader at 0 beating an unheld sub and the row, and a flash scaled under the grand master (100 at 128 gives 50). It should cover two flashes, where the higher one wins. For solo it should check that rows and unheld subs are dropped, that solo is zeroed by gm 0, and that solo with none held plays normally. In every case the independent channel must show the fader-as-set result.